The end-to-end test helpers no longer match the project's formatting rules now that lines have to stay narrower. The X11 test client and the updater's end-to-end tests still hold lines wrapped for a wider limit, so the format check flags them and every unrelated change to these files picks up formatting noise. I want these sources reflowed to the current style so the check passes cleanly, with no change at all to what the tests do or assert.

The helper that starts a client on a display has a constructor whose parameter list runs past the allowed width. Several calls to XGetWindowProperty are also too wide: the one reading _NET_CLIENT_LIST from the root window, the one reading a cardinal property, and the one in the private text reader. That last one is the awkward case, because the `Success` operand of its `==` comparison currently ends up alone on its own continuation line before `data`. Each was wrapped for a wider limit, probably the formatter's old column setting, so the style and the code now disagree. Nothing is wrong with how they behave.

I'd rather rerun the formatter over these files than fix them by hand. Hand edits would drift from whatever the tool produces and get rewritten on the next pass. Reflowing the XGetWindowProperty call in the text reader moves `&data` onto the continuation line, so the `== Success && data` condition reads more naturally. The tokens, argument order and default arguments (the "palmora_e2e" executable, empty arguments and environment) all stay exactly the same. Only whitespace and line breaks move.

The updater end-to-end tests need the same treatment, since they share this style. That covers the JSON response built from raw strings, the `start` helper that passes TMPDIR and SSL_CERT_FILE to Client, and the streamed failure message after the EXPECT_TRUE on mappings. No new test is needed. The existing end-to-end suites should build and pass unchanged, and the format check should report these files as clean.